If something other than a regular file, such as a FIFO nobody writes to or a device, sits where an autostart entry should be, reading the entry blocks the window or never finishes. It should be ignored and treated as no entry. The next write should then replace it with a real file.

Right now readBounded opens the path read-only with O_CLOEXEC and reads from whatever is there. On a FIFO with no writer, open itself blocks. A character device can stream forever, and the size bound only caps how much we keep. Since this runs on the UI side, the window freezes. The fix is to open with O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY so a terminal never becomes ours. Then fstat the descriptor and reject anything that is not S_ISREG, closing the fd first. Checking the open descriptor rather than doing a stat before open closes the window between the two. A non-regular entry then gives the same nullopt as a missing file.

A test should put a FIFO at the entry path and check that AutostartEntrySwitchedOff returns false without hanging. It should also check that WriteAutostartEntry succeeds and leaves a regular file there. I still need to confirm that the write path replaces the node rather than opening it for writing.